Delimiter guessing picks the wrong separator when a quoted column name contains another candidate. For example, a comma-separated file whose header holds a quoted name like "p;q" is read as semicolon-separated. Files our own writer produces, with names holding semicolons, tabs or line breaks, should be recognised by their true delimiter.

GuessDelimiter splits the sample with each candidate, tab, then semicolon, then comma. It keeps a candidate only if more lines match the first line's field count, or the same number of lines match and the first line is wider. In "Coding,\"p;q\"\n1,\"r;s\"\n", the semicolon cuts through the quoted names but still yields two fields on both lines. That ties with the comma, and because the semicolon is tried first and ties do not replace the best, it wins. Simply preferring the comma on ties would be arbitrary. The quotes already tell the truth: under a wrong delimiter a quote lands inside an unquoted field, or text follows a closing quote.

So ForEachSampleField will report whether each field is well formed instead of building the field text, which nothing uses. The guess will rank candidates by fewest ill-formed fields first, then the existing lines-as-wide-as-the-first count, then width. Doubled quotes inside a quoted field must stay well formed. Tests should pin the semicolon-in-quotes case, a quoted field spanning a line break with CRLF endings, and a quoted tab. The existing cases must keep passing.